A Stack-mode group whose cell holds hundreds of zones, which a malformed or careless file can produce, makes one note try to start every zone. Each extra start only steals that note's own voices, and the audio thread can stall. One note should start no more zones than the voice pool holds, and the next note should begin again at the cell's first zone. The zone lookup table should also stay small for groups and files that need little.

Today startZones walks nextStackZone until it returns null. For a cell with thousands of zones, every one of them goes through startZone, and each start past the pool size steals a voice this same note just started. startedByThisEvent scans an eventVoices array linearly, and that array is capped at maxPolyphony. My plan is to stamp each voice with an event serial, so the check becomes one comparison. The instrument then stops the walk once the event is full. If I only broke out of the loop, stackCursor would stay partway through the cell, and the next note would start in the middle. So the group needs a way to end the walk early: endStackWalk, which sets stackCursor back to 0.

On the group side, cellStart is a vector of size_t, and the table cap of 1<<26 entries allows 512 MB of pointers. I'm lowering the cap to 1<<22. With that cap, uint32_t offsets are enough. A group that lists no zone keeps cellStart empty, so getCellSize has to check for empty before it indexes anything. The test needs 300 stacked zones on an 8-voice rig. It should show exactly 8 voices sounding, a stack cursor back at 0, and voice 0 playing zone 0.